The collection header has public declarations with no doc comments. The classes TCollectionItem and TCollection, the TCollection constructor, Count, Collection, BeginUpdate and UpdateCount are all undocumented. Paired members such as Add/Insert and Delete/Clear share one comment that the documentation generator attaches to only the first of them. Every public member should get an accurate description in the generated reference, matching how the rest of the library is being documented.

Right now the header mixes documented and bare members. TCollectionItem and TCollection have no class comment. Collection() only has its setter explained. The constructor, Count, BeginUpdate and UpdateCount have nothing. Add/Insert and Delete/Clear use one "///" comment for each pair. Doxygen only binds such a comment to the next declaration, so Insert and Clear come out empty in the output. I only want to add comments. No code changes.

For the pairs, I could write separate sentences for each member. But the existing comments already read naturally as "at the end / at `index`" and "item `index` / every item", so I'd rather wrap each pair in a member group with ///@{ and ///@} and keep the current wording. The same approach is being used on TComponent's ownership and free-notification pairs and on TStream's ReadBuffer/WriteBuffer, so the style stays consistent. A group has to open before its shared comment and close right after its last member. Otherwise the comment for the following declaration gets pulled into the group.

The new wording has to say only what the code supports. Collection() returns collection_, which is nullptr when the item is in no collection. The constructor takes the factory that Add and Insert use. BeginUpdate increments update_count_. The existing EndUpdate comment says only the outermost block reports Update(nullptr), so BeginUpdate can describe the change notification being deferred until then, and UpdateCount gives the nesting depth. There is nothing to test in behaviour. I should regenerate the docs and check that Insert and Clear now carry text and that no warnings about undocumented members remain for this header.